The shell's window classes have been renamed. TFrameForm is now MainWindow, TEditForm is now EditorWindow, TTrackDialog is now VoiceTrackDialog, TMidiSystem is now MidiSystem, and TShellEnvironment is now ShellEnvironment. Their old headers are gone, and the public surface has new names: MidiSystem() has become Midi(), for example. The test support code still uses the old names and reaches into member widgets such as Memo1 and TrackList, so the shell tests no longer build. The tests need to compile and drive the renamed windows again. They should find what a user sees by object name instead of depending on public widget members.

Today the test support file includes MDIEdit.h, MDIFrame.h and Trackdlg.h. Its helpers all take or return TFrameForm, TEditForm and TShellEnvironment. TestMidiSystem::Of casts the result of frame.MidiSystem() to a TestMidiSystem. ModalAnswerer identifies the track dialog as TTrackDialog and reads its TrackList member directly. FrameHolder's destructor clears the modified flag through each editor's Memo1. All of these names now fail to resolve, because the shell now provides MainWindow, EditorWindow and VoiceTrackDialog, with Midi() as the accessor for the MIDI system.

Most of the work is a mechanical rename. That covers the includes, the environment factory, the lambda's return type becoming std::unique_ptr<MidiSystem>, the frame types in the fixtures, and the Open helper returning EditorWindow*. Open still calls CreateEditor and LoadFile, which I assume keep their names. The environment still comes from ShellEnvironment::InDirectory with the folder path, and RunUntil keeps its body apart from its parameter type.

The less mechanical part concerns the widgets. The new windows probably no longer expose Memo1 and TrackList as public members. I could ask the shell to add accessors for them. I would rather find them by object name through findChild, because that is closer to what a user sees, and it keeps test-only getters out of the production classes. The names are "tracks" for the dialog's list, and "songText", "preview", "pages", and the status labels on the editor. The cost is that a misspelled or missing name returns null. The callers then dereference it, so the test crashes instead of failing with a message. I accept that for now, because a crash still points straight at the lookup, but the object names in the shell need to match these strings exactly, and that still needs a look.

To keep the tests from repeating findChild calls everywhere, I am adding small helpers beside IniLines, built on a Child template declared in the header. They are SongText, Preview, Pages, Status, Action and Refresh. SongText and Preview return SongTextEdit, so the header has to include SongTextEdit.h and forward-declare the Qt widget types. Action looks on window->window(), because actions belong to the main window even when the caller passes an editor. Refresh calls UpdateFrameControls only when the top-level window casts to MainWindow. For any other window it does nothing, so callers cannot hit a null pointer there.

The test files that use this support change too. They now call slots such as makeKaraoke, closeWindow and importKaraoke. They read FileName() as a function. In the import test they click the "playTrack" button through Child instead of calling a handler directly. The ModalAnswerer descriptions still read "tracks: N items", so the existing expected strings in the tests continue to hold.

The test suite itself is what this has to satisfy. The descriptions ModalAnswerer records and the behaviour the fixtures drive should stay the same, so the existing tests serve as the check. The import test should still see two tracks in the dialog and the solo track 3 after pressing play. The startup tests should still open the example's song text through SongText. If any findChild name is wrong, these tests will show it at once.